A custom air brush draws its picture, but the picture does not fade with the brush's timing. It seems to keep the opacity it had when its sprites were first written. It should behave like the other brushes: each frame, the sprite's opacity should match the current timeline value. That way a custom brush can pulse or fade out, and at a value of 0 it should be invisible.

The custom air brush builds its sprites once, probably when it is made, and then reuses them every frame. The likely cause is that opacity is baked in at that point, or is never taken from the timeline on later frames. The timeline value changes, but what ends up on screen does not. I don't want to rebuild the sprites every frame, because writing them once is the whole point of this brush. So the plan is to keep the geometry and texture as they are and apply the timeline value as a per-frame opacity or tint when drawing. The exact place to hook this in the draw path still needs a look, along with whether other brushes already share a helper for it.

The test should pin down the blend itself, not just "something changed". I'll use a red 1×1 picture on a brush at (16,16) with size 8, and a timeline I can set directly. The values 0.25, 1 and 0 are visited in a non-monotonic order, so a value that is cached or only applied on the first frame would fail. At each step, the red channel at the centre should be a linear blend from 0x40 toward 0xFF, and the blue channel should fall from 0x40 by (1 − value). A pixel at (40,16), outside the brush, must stay the background colour. I'll allow a tolerance of 2 for rounding.